A few statements in the code that records and reads document events no longer match the project's formatting style. Some lines run past the configured column limit: the bound-parameter lists passed to `Executar` and one `passos.push_back` call in `HistoricoDocumento`. The nested ternary that builds the "registrado por este programa / visto na distribuição" suffix is also laid out differently from what the formatter produces. I want this file brought in line with the formatter so style checks and later diffs stay clean. Behaviour must not change.

Today `RegistrarEvento` and `SequenciaRegistrada` each pass their three named parameters (`pData`/`pChave`/`pEmpresa` and `pEmpresa`/`pChave`/`pTipo`) to `Executar` as a single long initializer list on one line. In `HistoricoDocumento`, the `push_back` for the authorization step fits poorly on one line. The chained conditional that appends the event origin to `d` is indented by hand rather than the way the formatter aligns chained ternaries. None of this is wrong at runtime. It is just what the formatter would rewrite, so any future edit nearby would drag in unrelated whitespace noise.

I want to apply the formatter's own output rather than hand-pick a layout. That way running it again is a no-op. The parameter lists break into one pair per line, aligned under the opening brace. The long `push_back` argument moves to its own line after the open parenthesis. The ternary chain gets its `?` and `:` columns aligned with the first condition, `nosso`. Shortening the string literals or extracting helpers would also fit the limit, but that changes text or structure for a purely cosmetic goal, so I won't do it.

The only real risk is semantic drift while touching expressions. The ternary chain is right-associative either way, and realigning its operators does not regroup it. The result is still: "registrado" if `nosso`, else the plain distribution text if `autor` is empty, else the text with the author filled in via `arg`. The SQL strings, parameter names and values stay byte-for-byte identical. I will double-check that no literal got split or re-joined. The same formatting pass probably touches other files with similarly long lines, and those should go together so the whole tree is consistent.

No behavioural test is needed. The existing tests around event registration, sequence lookup and document history should pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further changes.